When a number is wider than its numeric field, the output table still writes the record. The value is probably cut to fit, which quietly stores a wrong amount in the books. Such a record should be refused with an error that names the field.

Today, blank() only fills rec_ with spaces, and add() hands rec_ straight to table_->add_record and counts it in added_. Nothing stops a record whose number overflowed its field. The numeric writer probably truncates the digits to the field width, so the file gets a wrong value and nobody is told. I could return an error from the setter itself, but callers may not check every setter call. Rejecting at add() gives one point of failure that cannot be skipped. So I keep a too_wide_ string on the class. The numeric setter still needs changing to store the field's name there instead of cutting, and I need to check how it does that.

blank() clears too_wide_, so each record starts clean. When too_wide_ is not empty, add() returns kGenDataWidth with "number too wide for field " and the name, plus the table path. No record is written and added_ stays unchanged. A caller that retries without calling blank() keeps getting the error. A test should write an oversized number and expect that error, with no record added, then blank(), write a fitting value, and see add() succeed.